When the full install and add/remove-scenery wizards need an update wizard, they get it through a shared maker. That maker is never set up in the installer's main, so those wizards cannot build the real update wizard. The installer should connect them at startup, using the same step kit it gives the demo wizard.

Today main logs that the installer started, creates the demo_install_wizard with wizard_installer_kit(), starts analytics, and then calls entry_start_wizard. The full install and scenery wizards create their update wizards through g_make_update_wizard, which lives in ins_wizard_scenery.h. Nothing in main assigns that hook, so those wizards have no maker for net_update_wizard instances built from the installer's real steps. I could have the scenery side build net_update_wizard directly. Using the hook instead keeps the scenery wizards free of any knowledge of the update wizard and its kit.

The update wizard's header now declares net_update_install_maker(kit). It stores a pointer to the kit, so the kit has to outlive the hook. wizard_installer_kit() is the kit already passed to the demo wizard, and the comment in main says the wizard and its steps live until the process ends. That probably means the kit does too, but I still need to check how long it lives. The install has to run on the main thread and before entry_start_wizard, so it goes next to the point where the demo wizard is created. In main, all this takes is including ins_wizard_update.h and making that one call. The test should check that the maker returns a net_update_wizard carrying the given preset and parent, with the kit's six steps, and it should reset the hook to nullptr afterwards.